Cutting a piece by duration overshoots today. The cutter keeps encoding until a whole frame carries it past the requested number of samples, so the piece runs up to a block longer than asked. Worse, frames whose output the encoder has not yet returned are not counted at all. A piece cut to a sample count should hold exactly that many decoded samples, so that pieces measured in time line up with the gapless timeline the caller plans against.

Right now CutPiece's main loop stops once counted has reached the budget, and it checks before each frame. In Samples mode it adds result.samples only when result.bytes is positive. So the frame that crosses the budget is encoded whole, and samples are credited only after the encoder has emitted data. Because of encoder delay, that lag can push the piece even further past its duration. The fix is to let ProcessFrame take a sample limit and clip how many decoded samples it passes on. The count becomes the minimum of slot.decoded and the limit, with a negative limit treated as zero. The main loop passes budget minus counted in Samples mode and INT64_MAX otherwise. With a default argument, the fade callers stay as they are. In Samples mode the loop then counts every frame's samples, whatever it returned in bytes. The fade-in path keeps the "only once data came back" rule, and I state that in the header comment.

Clipping at the sample level is better than stopping before the crossing frame, because stopping early would undershoot. Byte budgets keep whole blocks, since they count encoded output. Edge cases I need to check: a frame fully clipped to zero while dropFirstOutput is set, which skips the drop because n is zero, and frames that decode to nothing after a jump. CutStep's endSample comment has to describe the gapless timeline. A test should cut at a sample count inside a frame and then assert that the decoded piece length matches exactly.